The simulated gateway can refuse connections or stop listening, but it cannot act like a gateway whose cable is pulled or one that has hung. In those cases connects go unanswered, or they complete and then nothing is read or sent. Tests need both behaviours, as timed faults that can also start after a delay, so clients' timeout and recovery paths can be exercised. The faults must be named and described readably in logs.

This file maps each FaultKind to its display name and decides which category a fault belongs to. IsConnectionFault covers only kRefuseConnection and kStopListening. DescribeFault prints the name plus a parameter, or just the name in the default case. I am adding kBlackHole and kFrozen. They are gateway-wide modes, scheduled by the core's ScheduleMode instead of going through the frame handler, so they have to count as connection faults. Otherwise they would probably be routed or validated like per-frame faults. Each gets an entry in kFaultNames ("black-hole", "frozen") that matches the script keywords. I also need a GatewayModeName for the new GatewayMode enum so the core can log mode changes. It follows the style of FaultKindName and falls back to "unknown".

For the description, these faults carry two durations: delayMs (0 means until cleared) and the new afterMs. I do not want a fixed snprintf format here. Each part only makes sense when it is non-zero, so I build a string and append " Nms" and " after Nms" only when they are set. A bare "black-hole" then reads as indefinite and immediate. A test should check the names in both directions, that the two kinds count as connection faults, and the four combinations of zero and non-zero delay and after in DescribeFault.